Macros can't take parameters today. A phrase that differs only in its octave, volume or final note needs a separate macro for each variant, or has to be written out in full. I want a macro to declare how many arguments it takes, from 1 to 9, for example `$r(2) = $1 c8 e8 g8 e8 $2`. A call like `$r(o4, c)` should then expand with each argument read as if it were written at that spot. Plain macros, macros named with digits, and `(` used after a macro name to lower velocity must keep working. Wrong calls must get clear errors with correct line numbers.

The lexer reads a stack of frames. The bottom frame is the source line, and each macro use pushes the macro's body. A frame records its text, position, line, and the macro it belongs to, which ReadMacroUse uses to reject self-calls. The depth limit compares `frames_.size()` against `maxMacroDepth`. A `$` is always followed by a name that is looked up in the table. So `$1` can only ever mean a macro named "1", and nothing lets a body refer to text supplied at the call. The definition side first needs a parameter count, which means `Macro` gains a `parameters` field and SongReader learns to read `$name(N) =`. That parser only treats the line as a definition when `)` is followed by `=`, so a line that starts with a use followed by a velocity `(` still falls through as before.

To avoid copying strings, arguments can be views into the caller's text. They live in one `arguments_` vector shared by all frames, and each call's arguments form a contiguous run. A macro frame with parameters records its own index as `owner` and records where its run begins. When that frame runs out of text, `arguments_` is cut back to that start. Calls nest strictly, so the vector behaves as a stack, and `Tokenize` clears it on entry. Inside a body, `$` followed by a digit is a parameter only when the frame has an owner. Elsewhere `$1` still names a macro, which keeps existing songs that define `$1` working.

An argument has to be read in the scope where it was written, not in the macro's scope. Take `$o(2) = $i($1 $2, e) $1`. When `$i` reads its `$1`, that text is "$1 $2", and those references mean `$o`'s arguments. So the argument frame is pushed with `macro` null and takes its owner from the frame just below the macro frame, which is the caller. If the argument were pasted into the body text, it would end up in the wrong scope. The depth check also changes: it counts only frames that belong to a macro, plus one for the source line. Otherwise argument frames would use up the limit. Argument frames have a null `macro`, so the self-call check ignores them.

Argument parsing is deliberately simple. After `(`, each argument runs up to the next `,` or `)`. A `JoinedLineBreak` increments the line, and each argument records the line it began on, so errors inside it point to the right place. Because of this rule, an argument cannot contain a comma or a closing parenthesis. I accept that limit for now. If a plain macro with no parameters is followed by `(`, the `(` stays a velocity command, and the tests pin this down with `$m(4 c)`.

Each error case drops the arguments it pushed before returning: no `(` at all, reaching the end of the text without `)`, too few arguments (naming the first missing `$n`), too many, self-reference, and excess depth. A parameter number outside 1..count, including `$0`, is reported with the macro's count. A definition whose count is not a single digit from 1 to 9 is rejected in SongReader.

The tests should show that equivalent forms compile to the same output. One case is `$r` called with different octaves and final notes. Another mixes nested parameterised calls, an argument that holds another macro's use, a macro literally named `1` used both in a plain macro's body and on the source line, and velocity parentheses after a plain macro. The error test should check each message, its line, and the ordering of errors.